Opening a recorded match validates only its header: seat counts, number of humans, graphics level, and that model names are plain names. The frames are never checked. A recording from anywhere can therefore carry a frame step that is not a number, is negative, is absurdly long, or adds up to a match lasting days. That hangs the replay instead of turning it away. Recordings like this should be refused up front with a short, one-line reason, on every path that plays a recording, the same way a bad header is refused today.

Today HeaderProblem takes only a recording::Header. It returns a phrase when the seats are out of range (fewer than one, more than recording::kMaxSeats, negative humans, or more humans than seats), when graphics falls outside platform::kGraphLow to kMaxGraph, or when a seat's model fails PlainName. StartRecordedMatch, ReplayWorld::Open and RunReplay all call it, and they refuse with that phrase. Each frame's dt is passed to the simulation unchecked. A NaN, a negative value or a huge step is never turned away, and neither is a long run of large steps, so any of these can stall playback.

Checking at the moment a frame is played would scatter the check through the loop, and a refusal there would come mid-playback. I'd rather widen the one existing gate. It becomes PlayProblem and takes the whole recording::Recording, so the three callers stay a single check that runs before anything starts. They just pass rec instead of rec.header. The header checks stay as they are.

For the frames I walk every dt. I write the test as !(dt >= 0 && dt <= kLongestStep), not as a pair of < and > comparisons, so that NaN fails it too. I set kLongestStep to an hour in ticks, 360000. The game's clock restarts after a suspend, so no real step comes close. The message names the frame, counting from 1. I sum into a double so that a long match doesn't lose precision, and I refuse once the sum passes kLongestMatch, which is 24 of those steps, so a day. Each message stays a short phrase with no newline, because callers put it after a prefix such as "the recording cannot be played: ".

The test builds a good recording: two seats, one human, graphics 2, and 100 frames with dt 1. PlayProblem on it must be empty. Each bad variant must then give a non-empty message without a newline: no seats, five seats, three humans, negative humans, graphics 3, model names that go up a folder, sit inside a folder, use a backslash, are hidden or are empty, and then NaN, negative and 1e30 steps, and 100 frames of 100000 ticks each. That last case keeps every single step legal, since 100000 is under an hour, while the total exceeds a day, so it exercises only the sum check.